If a bitmap file is truncated or rewritten on disk while it is being drawn, the app currently either crashes on the bad memory read or draws rows that no longer match the file, with no error. The draw should instead fail with a clear error naming the file. That error must reach the caller from whichever band fails, including when bands are drawn on several threads, and also when every row was read but the file changed meanwhile. While covering this path, it is also wanted that shrinking a one-colour raster by a non-whole ratio keeps every output pixel exactly that colour.

Today drawRaster chooses between drawBands<3, 4> and drawBands<3, 3> by canvas layout, hands the work to the given number of threads, and returns. Nothing asks the source whether it is still sound. MappedBmp maps the file with MAP_SHARED, so if the file is cut short, a read past the new end probably faults inside a worker. If the file is rewritten in place, the rows are simply wrong and nothing reports it. The only size check happens once, in the constructor, against the file size at open time.

My plan is to give RasterSource a virtual check that does nothing by default, and have drawRaster call it after all bands finish. MappedBmp overrides it. It keeps the stat from open time and a duplicated descriptor, then compares size and mtime through fstat. A guard around the mapping records a fault, and row() throws Failure as soon as the guard reports damage, both before and after the row is converted. That way a fault in one row stops every other reader at its next row. Stat-ing the file on every row would be simpler to reason about, but it would cost a syscall per row for little benefit. Relying on the guard alone would miss a same-size rewrite, because that never faults, so the check at the end compares mtime as well.

The part I trust least is whether a Failure thrown inside a band on a worker thread actually reaches the caller of drawRaster. I still need to look at how drawBands joins its threads and whether it carries exceptions back. The tests have to cover this directly, not assume it. I use a FailingSource that is 50 by 400 and throws from row failFrom on. With failFrom at 300 the failure lands in a late band, and with 0 it lands in the first. Each case runs with 1 and 4 threads, and with a full-size destination as well as a 25 by 100 shrink, where area averaging reads several rows per output row. A third case reads all 400 rows without error but reports a change afterwards, so only the final check can catch it. All of these must throw Failure.

While I am in the drawing tests, I also want to pin down area averaging at ratios that are not whole numbers. A FlatSource returns one row holding a single colour. I draw it into both RGB32 and BGR888 canvases at ratios 1000→333, 700→300, 50→29, 9→2 and 4099→1365, shrinking in width only, in height only, and in both, with 2 threads. The destination rectangle starts at −1,−1 and the canvas is one pixel smaller in each direction, so clipping at the edge is exercised too. Every pixel must equal the colour exactly. I pick qRgb(201, 77, 254) because the channels are uneven and one is close to 255. That should probably expose weights that do not sum to one, rounding drift, or overflow near the top of the channel range.

Both helper sources are small subclasses inside the test file. FailingSource needs the new virtual check to exist on RasterSource, and it throws Failure, which is why the test now includes base/failure.h, along with <array> for the size tuples.